When a paint handler, a mouse-move handler or an event filter throws, the error box currently opens while that handler is still running. That can re-enter painting or input handling. Errors from these handlers should still be reported, but only once the handler has returned.

Right now TLbButton::paintEvent and TLbButton::mouseMoveEvent wrap their bodies in Guarded. On an exception, Guarded calls shell().showError right away. If that is a modal box, it opens inside paintEvent or inside a mouse move. The box spins its own event loop, which can deliver more paint and move events to the same widget. A failing paint can then throw again, over and over. The fix is not to drop the report or swallow the exception silently. The fix is to defer it: a GuardedLater variant that routes to showErrorLater, which the shell can queue until the current handler has returned. Its default simply forwards to showError, so shells that don't override it behave as before.

Button clicks stay on plain Guarded, but key handling in event filters moves to GuardedLater. Only handlers where no box may open move over, and the same switch applies across the other widgets and event filters. A test should make paintEvent throw. It should then check that showErrorLater is called rather than showError, and that Guarded's behaviour is unchanged.